The upgrader installs whatever program the download address returns, as long as the transfer succeeds. It should install only a program carrying a valid signature from the key releases are signed with, and refuse oversized downloads, so a wrong or altered file never replaces the client.

Today `run()` has `m_downloader` stream `DownloadUrl(m_setup.host)` straight to `paths.tempPath`, and `IsSuccessfulDownload` alone decides `result.downloaded`. Nothing ties the file to our releases. `DownloadLimits` bounds only time, not size. I want the key and a byte cap to come from the build as defaults in `UpgradeSetup`, so tests can still set their own. The fetch-and-check work goes into a private `downloadVerified` that fills in the signature, size and cancelled state for `run()`. A failure there follows the existing download-failed path, and the prompt is skipped only when the user cancelled.

I judge the file as written to disk, not the bytes as they streamed past. So the program goes into its own temporary file in the client folder, where a second upgrader in the same folder cannot write into it. The signature comes from the matching signature address into a buffer, under a much tighter cap than the program. Only after the check passes is the file renamed onto `tempPath`, so an unchecked file never sits there. This needs `FileDownloader` to write to any open `QIODevice` and to stop a body that passes `maxBytes` while it streams. The test should run concurrent upgraders against signatures made by the minisign tool itself, including ones made with another key, and check that only a correctly signed program is installed. The test redirector must also keep the request path, so the signature request reaches its own address after a redirect.